When the settings file is saved by an editor that writes a UTF-8 byte-order mark, the program does not see the first section. Its keys are ignored, and on the next save a second copy of that section is written. The mark should be skipped when reading and kept when writing, so the file stays the way the user's editor likes it.

Separately, saving the settings file replaces it even when the file itself is not writable, because only the folder's permission is checked. A file the user made read-only should be left alone, even when the program runs as root. A file that is replaced should keep its owner and group where that is possible.

TIniFile::Parse takes the text as given. With a leading EF BB BF, the first line reads as the mark followed by "[AGWHost]", so that section is not found under its name. WriteInteger then adds a fresh "[AGWHost]" at the end. The fix is to detect the mark only at the very start of the text, strip it before the line-ending check and line splitting, and remember it in a member. Text() then starts its output with the mark when it was there. I keep the mark rather than dropping it, so that a save does not silently change the file's encoding signature. The same bytes appearing anywhere else stay ordinary text. A test should cover LF and CRLF files, writing into the existing section, a key line that begins with the mark, and a file that is only the mark. The viewer's conf parser probably needs the same skip.

ReplaceFileAtomically writes a temporary file beside the target and renames it over the target. The rename depends only on permission in the directory, so a 0444 file in a writable folder gets replaced. Before doing anything, I refuse when the existing file has no write bit at all. This matches the user's intent even for root, since root would otherwise bypass the mode. Beyond that, I ask faccessat with AT_EACCESS for W_OK, so the check uses the effective ids just as an open would.

The temporary file belongs to the process, so a replaced file would change owner. When the target exists, I fchown the temporary file to the old uid and gid. If that fails, I try the gid alone, which an ordinary user in that group may set. If both fail, the file stays the process's own. The chown has to come before fchmod, because changing the owner can clear the set-id bits.

Tests run as root and as nobody in a 0777 folder. They check that read-only files are refused for both users, and that owner-writable and world-writable files are replaced.